Errors from permission expansion are plain messages today. A caller cannot tell a bad permission identifier or a self-including group apart from an I/O failure or a bad IPC argument, except by matching on message text. Every failure here should say what kind of failure it is: a configuration or setting mistake. That lets callers and tests branch on the kind. It also lets these errors be handled the same way as the other configuration errors across the shell, such as bad glob patterns, path patterns and versions. The message text should stay as it is.

In expand_bare, expand_group and expand_full, every failure is built as an Error from a single message string. The failures are: a missing default group, an unknown permission, a group that contains itself, an identifier with no colon, and a key that names no manifest. The error type now carries a kind next to the message, and other places in the project are being given kinds too. The glob, path-pattern and version errors become ErrorKind::Setting. Thread creation and the random source become Io. Bad command arguments become InvalidArgs. Desktop launch failures become Platform. The message-only construction here has to gain a kind to fit that shape, so I need to pick one.

Every failure in this file comes from the permission configuration the app ships with: manifests, groups and identifiers. None comes from the runtime environment or from a caller's arguments. So Setting is the right kind for all five, and I use it consistently rather than splitting cases. "No default group" and "contains itself" could be argued to be different, but they are still mistakes in the declared permissions. I keep every message string exactly as it is, because callers or tests probably check that text. The only change in formatting is where the longer lines now wrap. Errors passed back up from nested expand_group and expand_bare calls are returned as they are, so they keep whatever kind they were built with.

For tests, I want each failure path to report ErrorKind::Setting with its current message intact. That means an unknown identifier, "default" with no default group, a cycle of groups, a string with no colon, and an unknown manifest key. The glob fuzzer already asserts the kind alongside the message prefix. A similar kind check belongs in the permission tests. I should also probably look at any code that matches on these messages, and switch it to check the kind instead.